The FAT test suites call shared fixture helpers that are being reorganised. The wide-path conversion helper in the fixture now has a clearer name, and detaching a volume belongs with the FAT volume helpers. The test files need to follow these renames so they keep building and behave as they did before.

This file builds FAT paths for fat_open by turning a narrow "C:\..." string into a wide one with fixture::u16, then passing it through p. That happens in open_file and in HandleRulesAndLimits, which checks that opening the bare root "C:\" returns 255. The helper is being renamed to fixture::wide. A name that says "wide path" fits better than one that names the encoding width. Keeping both names would leave two spellings of the same conversion, so I am switching every caller. The conversion and the expected results stay exactly the same, including 255 for the root and for the missing NOPE.BIN.

In the create tests, fixture::detach calls move to fatvol::detach. That sits next to host_file and mdir_names in the volume helpers, while attach_and_mount stays in fixture. I still need to grep the other test files for any remaining u16 or fixture::detach callers. The existing tests already pin down the behaviour. If they compile and pass unchanged, that confirms the renames did not change what the helpers do.